When a calculation step faults, the error report names nothing the user can act on. It should say which quantity failed and list the input figures that step used, each with its caption and the value as typed, so the user knows which fields to check. Separately, copying or exporting the results should give each field's unit in its own column, not folded into the caption.

Today this file gives a field's caption through fieldCaption. For tooltips, fieldToolTip joins the caption and unit into "caption (unit)" through withUnit. There is no way to get the unit on its own, which the export table needs for its unit column. I'll add fieldUnit with the same index split as the other two. Below kFirstResultField it reads the input's unit from kInputQuantities. From kFirstResultField up it reads the result's displayUnit, not its internal unit, so the column matches the value the form shows. I'm not parsing the tooltip string, because that would break on any caption that contains parentheses.

For faults I'll build the location from the failing step's name. The quantity comes from quantityCaption. The figures come from stepInputs, which returns input indexes in field order. For a step that uses the nozzle area, which has no field, it returns the nozzle diameters instead. Each figure pairs the input's caption with its field's current text via readText. The texts are raw, so a value the user mistyped shows exactly as typed. Captions are UTF-8 std::string_view, so I need a small fromUtf8 helper that passes the explicit length. quantityCaption sits below this code, so I must check that a header declares it. An unknown name gives no figures, and the report must still read sensibly then. Tests should cover: fieldUnit at the first and last indexes; a nozzle-area step listing the diameters in field order with their typed texts; and an unknown name giving an empty list.